When a number is refused, the explanation sometimes advises about a comma or full stop typed in place of the locale's decimal separator, or used for grouping. Today that advice is worked out from the raw typed text, not from how the reader actually reads it. Texts the reader treats as the same, such as ones with an ignored character, full-width forms or surrounding blanks, can therefore get different advice. The suggested retypings may also not read. The advice should depend only on the reader's own reading, and every suggested text should read the way the advice claims.

At present the failure explanation has its own `diagnoseOtherSeparator`. For each of '.' and ',' that is not the locale's separator, it searches the QString for it. It counts `QChar::isDigit` units after each one to decide whether every occurrence is followed by exactly three digits. It then replaces every occurrence with the locale's separator, or removes them all, and asks `textToNumber` whether each result reads. None of this knows what the reader does. Ignored characters are not dropped, full-width forms are not folded and blanks are not trimmed, so an ignored character between a separator and its digits changes the digit count. Digits are counted per UTF-16 unit, and the suggestions are built from the raw text. Replacing every occurrence can also produce text that is a reading in the wrong place.

Patching the string code would keep a second, drifting copy of the grammar. I would rather walk `textToNumber`'s own grammar again, taking notes as it goes. The walk gets a templated `pastSymbol`/`consumeSymbol` over a `Walk`, with the plain `Cursor` marked `traced = false` so the normal press pays nothing. A `TracingCursor` counts code points and records where the whole part begins and ends and whether a decimal point was read. It can also step over every occurrence of one transparent code point as if it were ignored, which is how it reads the text without the other separator. I declare `diagnoseReading` here, returning a `ReadingDiagnosis` in code points of the reading. That diagnosis holds where the walk stopped, on what, the other separator and each place it stands with the decimal digits (of any script) after it, and whether the text reads as a decimal or without the separator. It also holds both suggestions, written with the locale's separator stripped of its ignored characters.

Edge cases: a reading of only blanks and ignored characters is flagged `empty`. The stop position equals the reading's length, with `stoppedOn` set to `endOfReading`, when the walk consumed everything. A locale symbol may carry its own digits, as fa_IR's exponential does, so suggestions keep digits in their script and fold only full-width ones. `withoutBlanksAround` gives the quoted text. I also tidy `separatorName` to join the code points with `join` instead of trimming a trailing space.

The explanation then has to build its kinds from this diagnosis. The fuzz test should pin two things. Every variant the reader takes alike must give the same advice, suggestions included. Each suggested text must read or fail exactly as the diagnosis says.